Scoring sentences in an English text spends work on Chinese question cues that cannot occur. Every run builds the cue-aware multi-pattern finder. After the keyword loop it also builds the opening-cue finder and runs the later cue checks, even when no sentence holds a high byte and every cue is all-high. For English input this is pure overhead on a hot path. I want ScoreSentences to skip all cue-related setup and passes when no sentence can contain a cue. Scores must stay exactly as they are today for both English and Chinese text.

Today ScoreSentences fills patterns with the keyword cells and builds keywordFinder. It then appends the question cue texts and always builds a second PatternSet, finder. Inside the sentence loop it computes mayHoldCues per sentence from !cuesAllHigh || HasHighByte(sentence) and picks finder or keywordFinder for that sentence. So the combined finder is built even if no sentence ever uses it. After the loop, the code goes on to build openingFinder from the opening cues and do whatever cue, opening and "？" work follows. For a pure-ASCII text with all-high cues, none of that can match anything.

My plan is to compute mayHoldCues for all sentences up front in a separate pass, along with anyMayHoldCues. The question cues are appended and the combined finder is built only when that flag is true. I hold it in a std::optional<PatternSet> built in place, which needs the optional header. The per-sentence choice stays the same. *finder is dereferenced only when mayHoldCues is true for that sentence, which implies anyMayHoldCues, so the optional is engaged. After the keyword loop I return early when no sentence may hold cues, with a comment that says why. The extra HasHighByte pass over the sentences is cheap next to building a PatternSet.

Two points need care. First, found.resize(kScoringKeywords + cues, false) still pads the keyword-only results, so questionFound indexing is unchanged. Second, the early return is correct only if the rest of the function really is cue-driven: the opening cues, question cues and "？" ending. I believe it is, but I still need to check that nothing after openingFinder adjusts scores for ASCII sentences, for example a length or position term. A test should score an English text and a mixed text, compare the results against the current output, and include a text with no sentences at all (n == 0).